Each window gets a picture file (an SVG) and an HTML page that shows it. Around the window's canvas, the picture draws bands that hold the controls, such as a Stop button placed in the SOUTH region. Nothing checks that those bands can be told apart from the page behind the picture, so they may blend into it. The bands' ground and the page's background should differ by a contrast of at least 3 to 1, the usual bar for screen parts a person must tell apart at a glance. A test should guard this.

The picture tests already drive a Display with the picture, console and input environment variables set. They then read the files it writes, for example to confirm that a page embeds its window's SVG by its number. None of them looks at colours. The SVG opens with a full-size rect, `width="100%" height="100%"`, whose fill is the ground of the bands. The HTML page sets a `background:` colour. Whether those two contrast enough has never been pinned down. The writer's palette probably needs a look too, in case it falls short once this test exists.

I want the test to measure contrast rather than compare fixed hex strings. Exact strings would break whenever someone retunes the palette, even if it still reads well. So I'll add a small helper in an anonymous namespace. It finds a key in the text and reads the seven characters after it as `#RRGGBB`. It converts each channel to linear light with the sRGB curve (the 0.04045 threshold, divide by 12.92 below it, the 2.4 power above it) and weights the channels 0.2126, 0.7152 and 0.0722 into relative luminance. The contrast is then (lighter + 0.05) / (darker + 0.05), and the test expects it to be at least 3.0. `std::max` and `std::min` need `<algorithm>`.

Edge cases: if the key is missing, the helper records a failure that shows the whole text and returns -1 rather than reading past the end. It also checks that the six characters after `#` are hex digits, in either case. The test assumes the first matching full-size rect in the SVG is the band ground, and that the first `background:` in the HTML is the page's own ground. Both assumptions depend on the writer's layout. The failure message prints both files so that a mismatch is easy to diagnose.

The scene itself should be the smallest one that gives real bands. It is a compound "top" holding a visible 100 by 50 window "w", with a button "stop" labelled "Stop" added to the window's SOUTH region, followed by `showChanges`. The test then reads `prog-window-1.svg` and `prog-window-1.html` from the pictures folder and checks the ratio between them.